The benchmark farm job source keeps its own private copies of small text helpers: a printf-style formatter that builds a TnString, and a cyclic choice picker. Other bench sources probably need the same helpers. They should come from one shared place, so the copies cannot drift apart and each bench file stays focused on its data.

Right now this file defines two templates in its anonymous namespace. The first is `formatted`, which calls snprintf into a 256-byte stack buffer. It builds a TnString from the returned length, and clamps that length to the buffer size minus one when the output would be truncated. The second is `pick`, which indexes a fixed-size array with `i % N`. Both are generic, so they probably belong in a shared bench text header. I will drop them here and include "bench/BenchText.h" instead. That also lets me remove the `<cstdio>` include, which only `formatted` needed.

The shared version must keep the truncation clamp exactly as it is. It also has to handle the fact that snprintf can return a negative value on error, which the current code does not guard against. The related header that now pulls in `<cstdio>` and `<cstdlib>` probably supplies what the shared helpers need; that still needs checking. A test should pin down three things: output that fits, output of 256 characters or more truncating to 255, and `pick` wrapping around modulo N.